The region widget, a clickable polygon that links to another panel, has almost no test coverage alongside the other static widgets. Nothing checks how its vertex text is read and written back, or that bad pieces are skipped. Nothing checks that malformed JSON vertices are refused without touching the shape, or that the point-in-polygon test is right for concave and slanted shapes. Its geometry under moves and scaling, the order of its saved keys, and what a press does with and without a link are also unchecked. These behaviours should be pinned down so they cannot drift unnoticed.

At present this test class covers image paths beside a panel file, rich text sanitising, panel links and drop sites. It also holds a label test that checks how `*LABEL*` is replaced with an escaped node name. Regions are not exercised here at all. The label check is about a value-showing widget, not a panel-showing one, so I move it out of this file. I'll add a header comment so that it states what belongs here: widgets that show a panel, namely images and rich text that load nothing from outside, regions and their polygons, panel links and drop sites.

For the polygon itself I test the static helpers `WPolygon::parseVertexText` and `WPolygon::vertexText` as a round trip. Vertex text is space- or whitespace-separated "x,y" pairs. A piece that is junk, has three numbers, or holds nan or inf is skipped rather than failing the whole text. Numbers are written with six significant digits, so 0.1234567 comes back as 0.123457 and 1234567 as 1.23457e+06. The written form always ends each vertex with a space. JSON vertices go through `saveVertices`. An array of objects with numeric x and y is taken. An object, bare numbers, a string coordinate, a missing y, a null, a number too large to be finite or plain non-JSON must all be refused. A refusal leaves the old triangle in place and emits no `modelChanged`. Whatever the shape ends up as must parse back unchanged from `getVertexJson`.

The inside test runs through `outputPressed`, which should return whether the point falls inside and leave a jump pending only when it does. I pick cases that commonly trip ray casting. These are points level with two vertices of a diamond, the notch of a "U" against its arms, both sides of a slanted edge, and an empty polygon. For geometry, the vertices belong to the item. Moving it by `moveBy` or arrow keys moves no vertex, and scaling by 2 doubles them and updates the QML model. Zero, negative, NaN and infinite factors, a zero-width rectangle from `placeIn`, and a NaN width must all change nothing. Setting the size back to the one the polygon was read at must give the original vertices exactly, which implies the shape is kept relative to its read size. I also check that the region's own keys (fieldcolor, bordercolor, borderwidth, polygon, path) come after the shared ones, and that creating a region appends "Test Log Write Success" to the logger's file.

To build regions without a panel I make them through `WDelegate::instance()->factory()`, set their type and feed settings pairs to `processProperty`. A pressed region leaves a pending jump that would fire during a later test. So I record each made widget in a list of `QPointer`s, and in `cleanup()` I delete the items of those still alive. The guard covers widgets already destroyed elsewhere.

The end-to-end press uses the Partitions panel file on page 1, "Lists". Pressing between the star's points of "To the ballroom" does nothing. Pressing the centre of "To the terrace", which has no link, must raise exactly one warning: "Error - No link has been defined for this region. Please set a link using the properties panel.", with the panel unchanged and the region still visible. Pressing the star's centre must then reach "Ballroom" with no further warning.

For readability I switch data-driven tests to a single struct column per row, as other test files are doing. That covers the rich text rows as well, so each row reads as one line. I also drop a few blank lines inside the panel-link and drop-site tests.